A script that makes a fresh voxel grid every update can run the process out of memory. Each grid counts as only a few bytes to the collector, so the dropped grids pile up before they are finalised, and grids a script keeps have no upper bound. Dropped grids should be reclaimed promptly. Kept grids should be capped at 1 GiB in total, and going past the cap should become that script's failed call, with a clear message naming the grid's size.

Today vox.new wraps each VoxelGrid in a small full userdata. Lua's collector sees only that userdata, so a 256x256x256 grid counts as a handful of bytes, not 16 MiB. If a script does `local scratch = vox.new(...)` in update, the grids build up until some unrelated cycle happens to run. My fix is to step the collector by each grid's bytes when it is made. I'll also keep a running count of the bytes held by live grids, exposed as voxLiveGridBytes. When a new grid would push that count past 1 GiB, vox.new runs one full collection first. It refuses only if the count would still pass 1 GiB after that collection, so dropped garbage is never mistaken for hoarding. The finaliser must subtract exactly once. A grid finalised by hand through __gc and then collected must not be counted twice.

On the script host side, the refusal should surface as an ordinary script error, which ends the process with exit code 1. The test keeps one grid per update for 100 frames, which crosses 64 grids of 16 MiB. It expects the message "vox.new: cannot make a 256x256x256 grid of 16 MiB: the script's live grids hold 1024 MiB, and 1024 MiB is the most they may". The module tests should pin down three things. Dropped grids should stay within four grids' worth. The count should match the cells exactly. A hand-finalised grid should be counted once.